When the server runs on SQLite, its connections commit with automatic checkpoints left to the server's checkpointer. That checkpointer does not seem to copy anything into the database file, so committed changes stay in the WAL for as long as the server runs, and the WAL keeps growing with each one. What should happen is that a commit reaches the database file itself within a few of the checkpointer's turns. There also needs to be a test that catches this. Without one, an idle checkpointer looks exactly like a working one.

The checkpointer's Loop opens its own connection to the database file and sets PRAGMA wal_autocheckpoint=0. It then waits on wake_ for IntervalMs at a time until stopping_ is set, and presumably runs a checkpoint on each turn. My reading of the cause is that a SQLite connection only finds the WAL at its first read. This connection never reads anything before it checkpoints, so each checkpoint finds no WAL to copy, does nothing, and still returns success. That is why nothing fails and nothing is logged.

I plan to have Loop make one cheap read right after the pragma, a SELECT 1 from sqlite_schema with LIMIT 1, so the connection attaches to the WAL before the first wait. If that read fails, the checkpointer can't do its job. In that case it logs "checkpoints do banco %1 desligados" with the path and SQLite's error, frees the error string, and returns. That matches how it already gives up earlier in Loop. I prefer a single read at startup to a read before every checkpoint. Once the connection has found the WAL it should keep tracking it, though I still need to check that this holds after a restart of the WAL. I also considered turning autocheckpoint back on in the server's own connections. That would undo the point of giving checkpoints to a separate thread.

The important part is the test, because this failure is silent. Reading through a normal connection can't tell "in the WAL" apart from "in the file", since SQLite merges the two on read. So a helper, InTheFileItself, opens the file under a uniquely named QSQLITE connection with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY and a file: URI with immutable=1. That makes it ignore the WAL and read only the main file. It counts the REQUISICAO row with the given IDREQUISICAO, and it scopes the QSqlDatabase handle in its own block so that removeDatabase can run cleanly afterwards.

The test is skipped under Postgres. It commits one REQUISICAO row with a fresh UUID through TDatabase inside a write TScopedTransaction. Then it uses WaitFor with a 5000 ms limit to poll until the row shows up in the file itself, and fails with a message saying the commit is still only in the WAL. Polling, rather than checking once, allows for the checkpointer's interval. Using a fresh UUID keeps leftover data from earlier runs from producing a false pass.